The zoom-option demo test reads the first "window " it finds in the program's output. Output that also contains a note about there being no window trips it up, because the scan then starts in the wrong place. The test should parse the real window report line.

Right now the test calls run.Output.find("window ") and hands that position to sscanf, which expects "window %lf %lf %lf %lf level %d". Any earlier text containing "window " matches first. The output can probably include a note saying there is no window, and with that note in place sscanf sees the wrong words and the count of 5 fails. The report line I actually want always sits on a line of its own, so I anchor the search on "\nwindow " and step one past the newline. Anchoring on the line start is tighter than trying to skip a particular phrasing of the note. If the find fails it returns npos, and adding 1 wraps to 0, so the not-found check becomes at != 0u. I'll add a short comment on why.

There is one edge case. A window line at the very start of the output, with no newline before it, would be missed. The demo probably prints something before it, and a miss fails loudly with the output attached rather than reading garbage. The rest stays pinned as before: the same five fields parse, the level is 1, and y is widened about its middle.